Extraction does not always put members where it should. With a relative destination folder, files land one level too deep, in the destination nested inside itself. A directory that a DOS tool stored with backslashes can contain a ".." step that is not caught, so the member is written above the destination. Member names made only of dots and slashes, or with a DEL character in the folder part, are not skipped either. Every member should end up below the chosen destination, with drive letters and leading slashes ignored. Names that cannot mean a file there should be reported as skipped.

RunExtraction moves into FDestDir with SetCurrentFolder once it has forced the folder into existence. TargetFolder then builds each member's folder by putting FDestDir in front of the stored directory. With an absolute FDestDir that is harmless. With a relative one, the file system resolves the path against the folder it has just moved into, so the output lands in the destination inside the destination. I want to build one root for the run: FDestDir unchanged when it is empty or starts with '/', otherwise joined onto savedFolder, which is probably the folder current at the start. I keep it in a new member, FTargetRoot, and use it both for the move and for every target path.

The checks are spread out today. TargetFolder branches four ways on whether the stored directory is absolute, whether FDestDir is empty, and whether a drive prefix is present. Afterwards it runs HasDotDotComponent over the part of the built folder after FDestDir, and that helper only splits on '/'. So "..\" passes, even though a stored name is meant to be read on a system where the backslash may be the separator. The control-character test in TargetFolder stops below 0x20 and misses 0x7F. UnsafeFileName in ExtractOne counts 0x7F, but it only looks at the file name. The result comes back through a bool out-parameter that the caller has to remember to read.

Rather than patch each branch, I want TargetFolder to return std::optional<std::string> and be const, so that nullopt means "skip this member". It rejects a full name that is empty or made only of '.', '/' and '\', any control character (including 0x7F) anywhere in the full name, and "." or ".." as the file name. For the directory, it strips FRootDir as before, then any "X:" drive, and then runs the ".." check with both separators. Finally it removes all leading slashes and places the rest under FTargetRoot. Rooted, relative and drive-prefixed folders all collapse to one path below the root, and a network name's "//" is just another rooted folder. When there is no destination, FTargetRoot is empty, so the result is "/" plus the directory, and a rooted folder is still restored where it was. HasDotDotComponent can take a string_view. UnsafeFileName folds into a plain HasControlCharacter, and unordered_set is no longer needed.

A few edge cases need thought. "C:data" without a slash becomes the relative "data", which is fine. Backslashes other than in ".." stay as stored characters, which is the current behaviour. The directory-only member, with an empty Filename, must still pass when its directory is valid, and it should still reach OnStartUnZip with the folder. The empty-name test works on the full name, so a plain file with no directory passes. With RecreateDirs off, the stored directory is ignored entirely and the file goes straight into the root.

ExtractOne switches from the bool to checking the optional, firing OnSkippingFile with srUnsafeEntry and decrementing count exactly as before. The header needs <optional>, the new signature and the FTargetRoot member. I will also brace the cleanup line in ExtractToFile's catch path for readability; it does not change behaviour.

Tests should pin down the following:
- A relative DestDir extracts into dest, not dest/dest.
- Members with "..\x" and "a\..\..\x" directories are skipped.
- A DEL character in a directory and names like "./" or "..." are skipped.
- "C:/data/f" and "//srv/share/f" land under the destination as data/f and srv/share/f.
- A rooted directory with no DestDir is written to its stored place.
- FRootDir stripping still applies before the drive is removed.